When the payoff tables are cleared, or the operator returns from the payoff screen to the menu, the winners list window stays open. It keeps showing figures that no longer match anything. The winners list should close whenever the calculation it displays is discarded.

Today `clearpayofftables` empties the win bets and bettors and resets `calculated_`, but it leaves the frmprint form loaded. `cmdreturn_Click` zeroes the summary rows, unloads frmpay and shows the menu, and it also never touches frmprint. So a winners list from an old calculation can stay on screen, or be printed, after its data is gone. The winners list depends on the calculation, so I unload it wherever the calculation is thrown away. The check is `app_.isloaded("frmprint")` first, so the form is not loaded just to be closed.

The catch is frmprint's own `Form_Unload`, which shows frmpay whenever the app isn't ended. On return, that shows frmpay again just before it is unloaded, and where frmpay is already gone it could reload it. So that handler also has to check that frmpay is still loaded. Tests should check that clearing the tables closes the winners list, that returning to the menu leaves frmpay not shown and the menu in front, and that nothing breaks when no winners list is open.